The calibration code opens its own "Enter calibration value" dialog and rebuilds the measurement list directly, which ties the calculation to the interface. It should only parse, compute and apply the calibration, leaving the dialog and list refresh to the app, so it stays testable.

Today the header exposes `Calibrate()`. It reads the selected row of the measurement list, opens the dialog (with the circle-means-radius wording) and applies the result on OK. `Apply_Calibration_PPMM` sets `ppmm` in the live document and in every document in use, marking as changed those whose value moves. It saves the preferences and then rebuilds the measurement list itself. So this module drives UI, reads selection and rebuilds the list, even though its real content is pure: `Typed_Length`, `Calibration_PPMM` and the apply step.

I am dropping `Calibrate()` from this header and letting the app own the dialog, including the selected-row lookup, the radius note and the OK gating driven by `Typed_Length` returning 0. `Apply_Calibration_PPMM` will mark the measurement list changed and leave the rebuild to whoever refreshes it, rather than rebuilding inline. Every caller of `Calibrate()` has to move to the app's dialog. The named-calibration path, which the old comment says also goes through this function, still needs a look to confirm it refreshes the list. Tests should pin down `Typed_Length`'s documented rejections (for example "2,5", "1e999", "nan") and the `Calibration_PPMM` unit clamping. They should also check that apply flags only the documents whose value changes.